Cancelling an extraction can report the cancellation in the wrong order. The running extraction may notice the cancel and send its own notification, even an "ABORTED" of its own, before abort has announced the cancel to observers. Observers should see abort's "ABORTED" as the final word, and nothing from the run after it. An observer should also be able to cancel the extraction from inside a notification it receives without the program hanging. Today either case can leave the UI with a confusing status or a frozen extraction.

Right now `ExtractModel::abort` stores `abortFlag` first and only then looks up the worker. After that it takes `notifyMutex` in a short inner block to set `cancelAnnounced` and send "ABORTED". Between the store and that lock, the worker is free to see the flag. It can then reach `notify`, find `cancelAnnounced` still false, and send its own status ahead of ours. There is a second problem. `notify` holds `notifyMutex` while it calls the observers. If an observer calls `abort` from there, abort tries to take the same plain `std::mutex` on the same thread and deadlocks.

I will take the lock at the very top of `abort`, before the flag is set. That makes setting the flag, announcing the cancel and setting `cancelAnnounced` one step as far as the worker can tell. Narrowing the gap some other way would still leave a window. I will switch `notifyMutex` to a `std::recursive_mutex` so that re-entry from an observer works. Every lock site then needs the new type: the guard in `Run::execute`, `prepare`, the `Unsilence` destructor in `run`, and `notify`. I am using a `unique_lock` in `abort` because I have to release it before `worker->kill()`. The worker may be blocked on the lock to send its next notification, and `kill` waits for the worker to end, so holding the lock across `kill` would deadlock.

Edge cases need care. If the worker lookup throws and abort returns early, the lock must still be released; the `unique_lock` does that on scope exit. When abort is re-entered from an observer on the worker thread, the outer lock from `notify` is still held when it reaches `kill`. What `kill` does when called from the worker thread itself still needs a look. Tests should pin two things. First, "ABORTED" is the last and only cancel notification, both for a running worker and for one not yet started. Second, an observer that calls abort during a notification returns instead of hanging.